When a game asks for a sound file that exists but cannot be played, such as a truncated or damaged wave file, a file that is not a wave at all, or one in a coding the decoder cannot read, the player often hears nothing. The default sound is given only when the file is missing or the effect reports an error straight away. Any unplayable sound file should fall back to the default sound, either at once or as soon as the decoder gives up, and should never block the game. This needs to be testable without an audio device.

Today Play resolves the file name against the current directory and stops whatever is playing. It beeps if the path is not a file, and otherwise takes a cached QSoundEffect from EffectFor. It beeps again only if that effect's status is already Error. EffectFor creates an effect for any path and sets its source without looking at the bytes. A cut-short or non-RIFF file therefore reaches QSoundEffect, and the decoder often reports failure only after play has begun. By then nobody is listening, so the result is silence. The beep also goes straight to QApplication::beep, so a test cannot count it.

I want two defences. The first is a cheap check before any effect is created. EffectFor opens the file, refuses it if it is larger than kMaxFileBytes, and hands the contents to IsCompleteWave from wave_header.h. That checks for RIFF/WAVE framing, a fmt chunk of full size, a non-empty data chunk, and chunk sizes that stay within the file. A refused path is cached as nullptr, so later plays beep without opening the file again. The second defence covers files that pass the header check but fail in the decoder. Each effect gets a statusChanged handler that beeps when the status turns to Error while that effect is still playing_, and clears playing_ at the same time. The playing_ check keeps a late error from an effect that was already stopped or replaced from beeping. The handler uses the effect itself as context, so it goes away when qDeleteAll removes the effect.

The constructor now takes an optional beep callback and defaults to QApplication::beep. The header needs the new signature and kMaxFileBytes, and callers probably need a look. Tests should pin down which byte layouts IsCompleteWave accepts, that missing and refused files each beep once, and that an undecodable coding beeps once after the decoder gives up. All of this must work without an audio device.